The worker runner's configuration type, currently WorkerSpec, is getting a new name, and every module that builds one for its threads has to follow. In the service-station module, the incoming-message task and the module-loop task are still described with the old type, under helper and variable names that echo it. Once the rename lands, this module should use the new name so it keeps compiling and reads like its sibling modules. Nothing about how these two threads run should change: same names, tick settings, callbacks and start/exit logging.

Right now this file has two builders in its anonymous namespace, IncomingSpec and LoopSpec. Each fills a WorkerSpec named spec and returns it. The incoming one sets the thread name "kZ3GWSS_IncomingMsgHandleTask", tick_ms of 1, the tick and next_due functions, and an on_start log. The loop one sets "kZ3GWSS_ModuleLoopTask", tick_ms of 1 (with a comment on why next_due, not a long tick, sets the pacing), its tick and next_due, and both on_start and on_exit logs. kZ3GWSS_StartIncomingMsgHandleTask and kZ3GWSS_StartModuleLoopTask pass these results to incoming_worker.Start and loop_worker.Start.

The need is purely a naming one. The configuration type is becoming WorkerPlan, and the same change is going through the CCU link, debug station, scene-multi and ZCB driver modules, with their builders renamed to match (kCcuReceiveWorkerPlan, TimerPlan, MakePlan and so on). If this file keeps spelling WorkerSpec, it probably stops compiling once the declaration moves, so it has to be updated together with the others. I could keep the old name alive as an alias and leave this file alone. I won't, because that leaves two names for one thing, and the other modules are clearly going all the way. So I rename the type uses, the builders (to IncomingPlan and LoopPlan), the local variable (to plan), and the two call sites that pass the builders to Start.

There are no behavioural edge cases, because every field assignment keeps the same value. The thread names, the tick_ms of 1, the tick and next_due functions, the log levels and log texts, and the explanatory comment all carry over unchanged. The one thing to watch is completeness. A leftover WorkerSpec anywhere in the project would be a build error, or it would quietly keep an alias around if someone added one. So I still need to search the whole tree, including the header that declares the type and its runner, and any tests, for remaining uses of the old name.

A test does not need new logic. The build itself pins down most of this, since any missed reference fails to compile. Beyond that, the existing checks should still pass with the new name: after kZ3GWSS_StartIncomingMsgHandleTask and kZ3GWSS_StartModuleLoopTask run, kZ3GWSS_IncomingTaskRunning and the loop's running check should report true. The same start paths in the other renamed modules should behave as they did before.